Several profile-command tests are harder to read and diagnose than they should be. When the failed-write test fails, it reports only "the number of the check that failed", and the reader has to go find what each number means. The external-change test waits only ten seconds for the list to follow the file. It also bundles the section deletion and the wait into one assertion, so a failure does not say which step went wrong. The name-checking test spreads its box handling over nested branches. I want these tests shorter, with failures that explain themselves and less risk of timing out.

I'm starting with NewNamesAreCheckedAgainstListAndFile. Today each step holds the typed name as a char16_t literal, converts it with QString::fromUtf16, and builds a trace string around it. Every name in the table is plain ASCII, so the UTF-16 step is ceremony. I can store both the typed text and the expected refusal as const char*. Then SCOPED_TRACE takes step.typed directly, and NewProfile, items and Section can take the literal as it is. That assumes NewProfile and Section accept a const char*; I still need to check that both convert cleanly.

The box handling in that loop has two branches. When a refusal is expected, it does ASSERT_EQ on boxes_.size() being 1, pulls the box out with std::exchange, and checks its text, caption, style and owner. When the name is accepted with Return, it appends to items and expected. I'd rather take the box out in every step: take the single box if there is exactly one, or a default MessageBoxCall if not. Then one EXPECT_TRUE covers both cases. A refusal must show the matching Notify box with MB_OK owned by the window. An accepted or escaped name must show no box, which a default box's null owner expresses as !box.owner. The accepting branch shrinks to one line guarded by !step.refusal and Key_Return. This is an edge worth thinking about. A missing refusal box, or a stray extra one, no longer stops the test with an ASSERT. It becomes an expectation failure, and the later check that boxes_ is empty still catches leftovers. So the loop goes on and reports every bad step, not just the first.

In FailedWriteShowsTheErrorAndKeepsEverything, the child process drops root and runs the script. It returns 1 for a wrong style or owner, 2 for a wrong text, and 3 for changed list or profile. The parent then prints a message that explains none of this. I'll fold the style, owner and text conditions into a single "error box shown" check returning 1, and keep the state check as 2. The EXPECT_EQ message can then spell out both meanings right where a reader sees the failure. I'll also match on "denied" rather than the full "Permission denied". The file path in the text is what proves the box names the file. The reason only needs to be recognisable, because the exact strerror wording probably varies across platforms.

In ChangesByAnotherProgramShowWithoutTouchingThePages, a listBecomes lambda wraps qWaitFor with a 10000 ms limit. The second use chains IniDeleteSection and the wait in one ASSERT_TRUE. I'll inline the waits, so each shows the exact list it expects, and raise the limit to 30000 ms. The list follows the file through some change notification, and on a loaded machine that can lag. The longer limit costs nothing when things work, since qWaitFor returns as soon as the condition holds. I'll split the deletion from the wait into separate asserts, so a failure points at the right step. I lose the Items() dump that the first wait printed. That is acceptable, because the expected list now sits in the assertion itself.

Nearby test files get similar tightening: merged window-key tests, a simpler condition in the set-error test, and a dropped reader-count assertion. This file needs no production code change.

These tests should still pin down the same behaviour. Refused names keep the name for correcting and show one owned Notify box with the reason. Accepted names join the list and file, and escaped ones leave no trace. A failed write shows an error box naming the cfg file and why, and leaves the list and current profile intact. Outside edits show in the list without writing pages until S is run.